The three-way merge needs to print its conflicts as readable one-line texts, in the same form for every command that reports them. A conflict on a keyed field should read like "enemy-stats[3].hp: base 28050, ours 999, theirs 500". A conflict on a raw byte run should give the address range and length, then the bytes that base, ours and theirs hold there. Today the text for an address range exists only privately inside the diff command, so the merge reporting cannot reuse it, and byte conflicts have no wording at all.

The header already documents one merge conflict as the tool prints it, with the three values in the Shown style and a list value carrying its entry's label. For a keyed field, the line I need is built the same way changeLine builds a difference. The path comes from fieldPath, then "base", "ours" and "theirs" values go through valueText in ValueStyle::Shown, and each label is passed only when withLabels is set. The address-range text, runText, sits in an anonymous namespace in the diff command's file, so nothing else can call it. I am moving it here, declaring it in the header with the "0x0C4900-0x0C4916 (23 bytes)" example, and including image_facts_text.h here for hexWord. The diff command then drops its copy and its include of that header, and uses the shared runText instead.

For a byte conflict, writing out a whole run could flood the output. So each side shows at most the first 16 bytes as uppercase hex pairs separated by spaces, followed by " ..." when the run is longer. That small formatter stays file-local. The loop also stops at the image's size, so a run that reaches past the end of one image prints only the bytes that exist there. Possibly it prints nothing, with no marker, unless the run is also longer than 16 bytes. runText keeps its singular "byte" for a one-byte run. The formatter uses std::min and std::span, and the headers this file relies on for those still need a look.

Tests should pin down the exact field conflict string, both with and without labels. For byte runs they should cover a run of 16 bytes or fewer with no ellipsis, a run of 17 bytes or more that is cut to 16 and ends in " ...", a one-byte run, and a run that extends past the end of a shorter image.